During a device scan, one misbehaving device can hold up every other device's name, firmware and MAC query. A host that streams HTTP headers without end keeps the shared network machinery busy until its query is given up after the time limit, and the other queries in flight stall meanwhile. On a sweep with many candidate hosts, this makes results arrive slowly or time out for healthy devices. Each device's queries should proceed independently, so a stalled or hostile device delays only its own answers. Replies should still reach the Controller as before, and stopping a scan should still abort cleanly.

Today `DeviceQueries` gets a single `QNetworkAccessManager` from the Controller and sends every query through it. The Controller also connects that manager's `finished()` to `onHttpFinished`, which hands replies back to `finish()`. Qt runs all of one manager's HTTP on one thread. So a device that never stops sending headers occupies that thread until `ReplyTimeout` gives up after `kLimitMs`, and every other query in flight starves. The `kMaxInFlight` cap and the time and size bounds don't help with this, because the starvation happens inside the shared manager.

My plan is for each address in flight to get its own manager. It is created on demand when a query for that address goes out, and released once no reply to that address remains in flight. One manager per query would also isolate devices, but that costs a manager per endpoint when a device gets several questions. Keying by address groups a device's queries and still separates devices. For this, `m_inFlight` becomes a hash from reply to address, so that `finish()` knows which manager to release. Because the managers now belong to `DeviceQueries`, the Controller can no longer connect to a manager it owns. `DeviceQueries` forwards every manager's `finished()` through its own `replyFinished` signal. The Controller connects to that signal and drops its manager member, the member's deletion in the destructor, and the constructor argument.

There are a few edge cases. The manager is released inside `finish()`, which runs while that manager is still emitting `finished()`, so it has to be `deleteLater()`, not deleted outright. I erase the reply from `m_inFlight` before releasing, and I release only if no other reply still maps to that address. If `sendWaiting()` then dequeues another query for the same address, it simply creates a new manager. `abortAll()` takes the keys out and clears `m_inFlight` before aborting, because `abort()` reports the reply finished at once. It then schedules every manager for deletion and clears the map. A reply that isn't in `m_inFlight` now returns from `finish()` right away, without triggering `sendWaiting()`.

A test should show that one endlessly streaming device no longer delays another device's answers. It should also check that `replyFinished` fires once for every reply, aborted ones included, and that a device's manager goes away after its last reply. Finally, it should confirm that a new scan after `abortAll()` starts with no leftover managers or in-flight entries, so `pendingCount()` is correct.